When a datalog window has already been saved, saving it again under a different name that already exists overwrites that other file without asking. The other file's recording is lost silently. The overwrite question should be asked unless the target is the recording's own file.

In SalvarGraficoEm the overwrite check only looks at w.NovoArquivo. A fresh recording gets asked before replacing an existing file. But once the window has been saved, NovoArquivo is false, so any existing destination is written without a question. That is correct when re-saving onto the recording's own file. It is wrong when "Salvar como" points at some other file. I could just always ask when the destination exists, but then every plain re-save of a known recording would nag. Instead I compare the absolute path of w.FArquivoCompleto with destino's absolute path. I treat it as a different file when NovoArquivo is set, when FArquivoCompleto is empty, or when the two paths differ. Only in that case, and only if the destination exists, do I call Perguntar(sSobreporLogger).

A test should save a recording once so NovoArquivo is false, then write dummy content into another existing file. Answering No must return false, leave that file's bytes unchanged and keep Alterado true. Answering Yes must write it. After that the other file is the window's own file, so a further save must go through without any question.